The modal test driver ends any dialog still open after its timeout, but callers cannot tell that this happened. Finished() only reports leftover steps. Tests built on the driver, such as the file dialog driver, need to know whether a dialog had to be force-closed, so they can fail with a clear message.

Today ModalDriver ticks on a timer. Each tick, once clock_ has passed timeoutMs_, it calls done(0) on whatever QDialog is the active modal widget and returns. Nothing records that this happened. Finished() only compares next_ with steps_.size(). A test whose steps all ran, but whose last dialog never closed on its own, therefore looks fine. I want to rebuild the file dialog driver on top of ModalDriver and drop its own event filter and singleShot timers. That driver needs to say "the file dialog did not take the answer" when the timeout fires, so ModalDriver has to expose that fact.

I will keep a timedOut_ member that starts false. I set it only inside the timeout branch, and only when a modal widget is actually there to end. A timeout with no modal open does not count, because nothing was forced shut. I will expose the flag through TimedOut() and update the class comment to match. A test should check two cases: a dialog that ignores its step leads to TimedOut() being true, and a dialog that closes normally leaves it false.